The M-Pro crypto wrapper can load the own certificate from memory, but callers cannot yet add a CA certificate from a buffer or ask whether the own certificate is loaded. They also cannot read the token serial, get the own UID only once the key is reachable, find the own key file, or delete it after confirmation.

TMProDLL already handles the own certificate in memory (LoadSelfCertificate, CertificateBufAndPSePrivateKeysMatch), and helpers exist for the rest: ParseCertificate, CertStoreCA, CheckSelfPrivateKeyPresent, ResolvedKeyLocation, ReadTokenInfo and GetCurrentUID. The CA loader parses the certificate and hands it to the library and the CA store only when its serial is not yet in CertStoreCA. It returns the parse result. GetTokenID returns an empty string and 0 when TokenPrefix is empty, and otherwise normalises the serial. GetCheckedUID must call GetCurrentUID after leaving the MesproCache read lock, because that lock does not nest. GetSecKeyPath returns RealSecKey directly for a key on disk with UseRealSecKey set. Otherwise it takes the crypto-operation lock with the timeout.

DeleteSelfKey builds on GetSecKeyPath. It returns -10 when the file is missing. It deletes only when there is no callback or the callback returns 1, and it returns 0 when the deletion is declined. Tests should pin down -10, that a declined file remains, that a CA with a serial already in the store is not added again, and that a disk key gives an empty token ID.